The PC-name fallback rule (use the saved name as stored unless it is blank after trimming, else the default name) lives in two places: the advertiser and the settings screen's open path. Each copy reaches into the connection-code code for the default name. I want one shared rule in the program layer that every caller uses, so the name iPhones see and the name the settings field shows cannot drift apart.

Right now `dnssd::effective_pc_name` trims with `trim_unicode_space`, returns the setting untrimmed if anything is left, and otherwise returns `link::default_pc_name()`. `open_settings` repeats that logic by hand. The prefs name row and the creator test also pull the default from `link`. That is duplication, and it is layering backwards: the UI depends on link just to get a name. I'll move both the fallback rule and the default into a program-level pc_name header. Then `advertise`, `advertise_if_renamed`, `open_settings` and the prefs hint all call `program::effective_pc_name` or `program::default_pc_name`.

The edge cases stay as they are. A name padded with spaces is kept verbatim. Whitespace that is all Unicode space, including U+3000, falls back to the default. The advertiser's test for this no longer fits in dnssd, so it should be rewritten against the program function. That test should pin the verbatim padded case and the fully-blank case. The creator test should check the blank fallback against `program::default_pc_name`. Includes of `network_watch.h` and `connection_code.h` that were only there for the name probably need another look.